EncodeUtf8 carries its own hand-written UTF-8 byte packing. Other parts of the platform layer, such as the code pages and the registry and profile file formats, need the same encoding. There should be one shared definition, so the output cannot drift between callers and a fix only has to land once.

Right now EncodeUtf8 walks the wide string and settles each code point first. Surrogate handling and the strict/replacement choice happen there, and the result is c or kReplacement. It then writes the bytes inline with four branches: under 0x80 one byte, under 0x800 two, under 0x10000 three, and otherwise four. That packing has nothing specific to wide strings in it. The code pages and the file formats need exactly the same bytes, so I'm moving it into an inline AppendUtf8(char32_t, std::string&) in a new internal header, platform::detail. EncodeUtf8 calls it after validation. The header also declares a ReadUtf8Sequence for the decoding side.

I'm not moving the validation into the helper. Each caller decides differently which code points it accepts and what happens to a bad one, so AppendUtf8 assumes the input has already been checked and is at most U+10FFFF. The other users probably still have their own copies to switch over, and those need a look. Tests should pin down the byte output at the branch edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF, plus the replacement character in non-strict mode.